The save routine reads the current level from a global and writes the result into another global, `saved_level`. That hidden coupling makes it awkward to call and to test. The caller should say which completed level to save and should learn what was stored, with the save format left as it is.

Right now the save-game writer takes no arguments. It works out the level as `(current_level - 1) & 0xFF`, picks a key that is neither 0 nor 0xFFFF (falling back after a bounded number of draws), writes the file under a lock and assigns `saved_level` itself. Anyone wanting to save has to set `current_level` first. The function also quietly changes `saved_level`, which the title screen uses to decide on Continue. This fits the wider effort to pass state explicitly, as the drawing code now does with a view struct.

I'll have it take the completed level and return the masked value, and leave assigning `saved_level` to the caller. I'm not keeping a no-argument wrapper, because that would keep the dependency on the global alive. The level-entry flow and every test or fuzz caller have to become `saved_level = save_game_write(current_level - 1)`, and the header needs a comment on the new contract. Tests should still check that saving at level 5 stores and reads back 4, that level 11 gives 10, and that repeated saves of one level differ in bytes but both read back correctly.